Moving the caret and asking for grapheme clusters is fast in Latin or CJK text but slow in Thai and similar scripts, above all on very long lines. The text buffer and the boundary helpers also each have their own rules for where cluster finding may safely start, and these rules disagree. One definition of clusters should serve every part of the editor. Every position should get the same answer whichever part asks, and a cluster question should cost about the same in any script. Screen-reader users and people editing non-Latin text should not find the caret slowing down on long lines.

TextBuffer answers cluster questions by building a QTextBoundaryFinder over a stretch of text_. It starts that stretch at a point it knows is a cluster start. Today knownClusterStart looks back at most 64 characters from pos for two neighbouring characters that pass the local simple() test. If it finds none, it uses the piece's start. simple() accepts only printable ASCII and tab, Latin-1 through Latin Extended-B, basic Greek and Cyrillic, the main CJK ideograph block, and Hangul syllables. findPieceStart and pieceStart use the same pair test to decide whether a piece boundary can be found without going back to the previous piece.

Thai never passes simple(), so every question in a Thai line falls back to pieceStart. The finder then runs from the start of the piece up to pos. That makes the cost of moving the caret grow with how far into the piece it sits, and it is cheap only for the scripts that happen to be on the list. Meanwhile TextBoundaries has its own standsAlone and startsCluster predicates and its own widening window, and PlainTextView has its own list of word separators. That makes three places holding the same knowledge, with different gaps.

I could widen simple() to cover Thai, but then the next script would have the same problem, and the two modules would still disagree. I will put the cluster rules in one TextSegments module instead. It will provide settledClusterStart for the look-back in findPieceStart and pieceStart, a finder helper that clusterStarts builds its QTextBoundaryFinder through, and nextClusterBoundary, previousClusterBoundary and isClusterBoundary. Each of the last three takes the text, a floor that is known to start a cluster, the position, and an end where one is needed. TextBuffer passes the piece start as the floor, because a piece always begins a cluster and so no question needs to look back past it. That also lets knownClusterStart and its 32-character first try in nextCluster go away. The word-start test in findPieceStart changes from isSpace to isBlank, so that a forced break and the word moves use one idea of blank space.

There are edge cases to keep. The finder reports the end of its window as a boundary, so the shared next-boundary code must only trust that answer when the window really ends the piece. isClusterStart used to return true straight away at column 0 and at line end. Now it hands those positions to isClusterBoundary with the piece's bounds, so the helper has to treat its floor and its end as boundaries. previousCluster still moves to the previous piece when the column is 0. It used to cap its window at pos + 2 and will now pass no end, so the helper must not read past what it needs. The text-end and line-end shortcuts stay in nextCluster and previousCluster.

Outside this file, the knownClusterStart declaration comes out of the header, and the comment there should say that clusters are found within the piece. TextBoundaries switches to the shared helpers, using a window floor and kWindow because its text has no pieces. PlainTextView drops its QTextBoundaryFinder include and its separator list. The includes here change to match.

Tests should check that nextCluster, previousCluster and isClusterStart give the same answers as a finder run over the whole piece. They should cover Thai, flag pairs, combining marks and piece boundaries, and they should check that TextBoundaries agrees. The accessible benchmark should gain a thai-letter and a thai-prose mode on a single long line, so that the script-dependent cost is measured.